When the settings bring back the history or random tool window, it is mapped right after the main window appears, before the window manager has placed the main window. The tool window should be shown only once its parent is placed, so it reliably becomes a transient that stays above the main window.

Today MainFrame::Show maps the remembered tool windows right after wxFrame::Show. At that point NormalPlacement may still be in Stage::kAwaitingWm, waiting for the window manager. A child mapped that early may not be taken as a transient of its parent. NormalPlacement already knows when placement is done: Settle moves the stage to kFree once wmPlaced_ is set. So I will let callers queue actions on it. WhenPlaced stores an action and runs the queue at once if the stage is already kFree. Settle runs the queue when it reaches kFree. RunWhenPlaced swaps the vector out before calling, so an action that queues another one does not disturb the loop. If there is no window manager, the stage is presumably already free, and the action runs immediately. I should confirm that.

Polling in MainFrame would repeat what NormalPlacement already tracks, so a callback hook is the better fit. There is a side effect to handle. While the show is deferred, UpdateWindowMenuChecks would see hidden tool windows and clear their menu checks. It has to skip while showRandomWithFrame or showHistoryWithFrame is set. Tests must wait for the history window to appear rather than assert it at once. A test should also drive the random window after the main window is placed.